Sending a configuration script from the zone window freezes the program. The send runs on the interface thread under a global wait cursor and keeps things alive by pumping events from the progress callback. While it runs, other windows can start their own printer commands, and those collide with it. The send should run without blocking the interface. Its progress lines should still appear in the window. The send button should stay unavailable while any window has a printer command running, and come back when that command ends, provided a file is chosen.

Today FrmSetZone holds a PrinterLink reference and calls PFEnviaConfig directly inside send(). It wraps the call in QApplication::setOverrideCursor and restoreOverrideCursor, then runs Habilita(0) and returns lastResult. The progress label callback writes straight to Help_Label and calls session_.op.processEvents() so the label repaints. That re-entrant event pumping is why other windows can react mid-send and start overlapping printer traffic. The same pattern exists in frmUtil and in the quick-configuration path, and those are moving to a shared PrinterWorker too. This window should follow the same model.

I'll have the constructor take a PrinterWorker pointer instead of the link. It may be null, so every use is guarded. send() first bails out if there is no worker or if worker_->refuseWhileBusy() says no. It then copies what the job needs into values the job can own: the SenderState in a shared_ptr, the file name as a QString, and a result flag in a shared_ptr. The job runs PFEnviaConfig against bench.session and bench.link. The completion callback runs back on the window's thread. It writes the state back into state_, sets lastResult, clears the sending flag, unsets the cursor, calls Habilita(0) and emits a sent(bool) signal. The window is captured through a QPointer, so if it closed mid-send the completion does nothing. send() returns whatever worker_->start returns, which means "started", not "succeeded". Callers that read the return value as success now have to listen to sent instead. I need to check each caller and update it.

The progress label now runs on the printer's thread. It must not touch widgets there. It should normalise the line breaks, then queue the setText onto the window with QMetaObject::invokeMethod, checking the QPointer both before queuing and inside the queued lambda. Instead of a global override cursor, I'll use setCursor(Qt::BusyCursor) on the window itself, so other windows stay usable. The QApplication include is no longer needed.

To keep the send button honest, I'll connect busyChanged to a new slot. The slot enables Command1_2 only when the printer is idle and a file is chosen. It must not touch the button while this window's own send is running, because Habilita(1) owns the controls then and Habilita(0) restores them on completion. That is what the sending_ flag is for. takeFile should likewise enable the send button only if there is no worker or it is not busy.

Edge cases include a second click during a send, which refuseWhileBusy rejects. Closing the window mid-send is handled by the QPointer guards. A null worker makes send() return false without touching the state. The header needs the new slot, the sent signal, the sending_ member and worker_ in place of link_. The quick-configuration code used to construct a hidden FrmSetZone with the link. It is being reworked and probably no longer needs this window, but I'll confirm no other caller still constructs FrmSetZone with a link.

A test should pin down several things. First, send() returns immediately and sent() arrives later with PFEnviaConfig's result. Second, state_ reflects what the job changed. Third, Help_Label receives the progress text with CR and CRLF turned into newlines. Fourth, Command1_2 stays disabled while another window's command is busy and returns once it ends, but only when a file is set. Finally, destroying the window during a send causes no crash when completion fires.